Scripted input should reach the Windows message filters while a command is waiting at its prompt, not only when the host is back at its own top-level prompt. Today a script that starts a command, such as LINE with a transparent 'ZOOM, cannot show what a registered filter sees at that prompt. The filter needs to get those messages with the command still under way, so CMDNAMES reads LINE'ZOOM, then LINE, then empty after a cancel. Scripted keys also need to honour modifiers that a script holds down: Shift gives the capital letter and Ctrl gives the control character.

The message-event tests check that a script's messages reach the registered filters in order, and that `host-input` itself returns nil. A related editor test states that a scripted right click waits until its expression has returned, so the filter sees it with no LISP running. Nothing yet checks what happens when the host is waiting at a command's prompt and not at its own. That is the case a filter cares about, because it inspects CMDNAMES to decide whether a right click or Enter counts. I want one test that runs a script at the top level, the way the host runs one, using `lisp::EvalSource` on the current document. This needs the document-state, documents, sysvars and lisp headers in the test file.

The script starts `.line` with `'zoom`, queues a key and a right click, ends the zoom with `""`, queues another right click, cancels, and queues one more key. The filter logs only WM_KEYDOWN and WM_RBUTTONDOWN along with CMDNAMES. I expect "256:LINE'ZOOM", "516:LINE'ZOOM", "516:LINE" and "256:". That pins down three things: messages are pumped at the command's prompt, ending the transparent command returns the name to LINE, and a cancel clears it. One tempting approach is to dispatch right inside `host-input`, but that would break the rule that input waits for the expression to return. So delivery should happen at the wait point, the same way it does at the host's own prompt. The filter returns false so that every message passes on, and I have to remove it at the end so later tests are unaffected.

Separately, I want to pin down how held modifiers shape WM_CHAR (258) as the Second filter sees it. Key 65 with Shift down should give 65. Key 66 after Shift goes up should give 98. Key 67 with Ctrl down should give 3. The test keeps only the "second:258:" entries and compares them in order.